The start-up test for a missing institutions file has two separate skips for its "Cannot allocate" case: one for machines that overcommit memory and one for AddressSanitizer builds. Each repeats the same condition on the case. I want a single guard, so the reason for skipping is stated once and both skip paths stay in step.

In the loop over cases, the code first skips a case whose rejection starts with "Cannot allocate" when /proc/sys/vm/overcommit_memory reads "1". Then, under `__SANITIZE_ADDRESS__`, it tests the same rejection prefix a second time and skips again. The logic works. But the prefix check appears twice, and the ASan skip sits apart from the case it serves, so a change to one could easily miss the other.

I'll put one `if` around the rejection-prefix check, with a leading comment saying this case needs the terabyte to be refused, which not every machine or build does. Inside it, the overcommit read becomes a one-line `continue`, followed by the `#if` block with its own unconditional `continue`. In an ASan build the case is always skipped. Otherwise it is skipped only on overcommit. This matches what happens today. The overcommit file is still read only for that case, and cases with a null rejection are not affected. Behaviour doesn't change, so no new test is needed; the existing cases should simply pass as before.